The using-rate ranking (top call numbers by uses per copy) is too slow on a full catalogue. The server builds the per-call-number use counts and the copy counts separately and then joins them. For a long period the planner's cost estimate is also high enough to switch on JIT compilation, and compiling costs more time than it saves. The ranking should come back quickly and give exactly the same rows as now: the same (call number, copies, uses), the same location filter, the same tie order, and the same limit. A failure at any point should still show the error and return -1.

Today `rankStatement` wraps `usesStatement(c)` in a `uses(call_no, uses)` CTE. It then runs a second grouping over `item` that counts copies per call number, keeping only call numbers found in that CTE and only items passing `itemLocation(c)`. It left-joins the uses back in and orders by `coalesce(u.uses,0)::numeric / copies DESC, call_no DESC`, with the limit `max(c.count, 0)`. So the items are grouped once to find the used call numbers and again to count copies. Planners price this high on a large `item` table, and PostgreSQL then turns on JIT, whose compile time dominates. I want one pass over `item`.

I plan to group the log table (`table(c)`) by `prop_no` over the period given by `c.period.logCondition(dateColumn(c))`. When `locationCode(c)` is not empty, I also keep only events whose `location_f` matches. I then left-join these per-item counts onto every item and group by `call_no`. The copies count becomes `count(*)` when no location is chosen, or `count(*) FILTER (WHERE item.location = code)` when one is. "Used" becomes `count(used.prop_no) > 0`, and the uses become `sum(used.uses)`. To match the old inner join's behaviour I require copies > 0 in the HAVING clause, so a call number used elsewhere but with no copies at the chosen location still drops out. Excluding null call numbers explicitly mirrors the old `IN` test, which never matched them. The divisor is never zero because of that HAVING clause. The ORDER BY still uses `call_no DESC` for ties and `std::max(c.count, 0)` for the limit, so both stay the same.

Indexes alone would not stop JIT, because the estimate over every item stays large. So `run` also needs `SET LOCAL jit = off`. `SET LOCAL` only lasts inside a transaction, which means wrapping the select in `LIB_DB_BeginTrans`. If either the SET or the select fails, I show the error, roll back and return -1. A failed commit is also reported and returns -1, the same way the ranking statistics now handle it. The header comment for `rankStatement` should say that steps 1 and 2 are counted in one pass. I am unsure whether filtering events on `location_f` exactly matches what `usesStatement` counted for a location. That needs a look before I rely on it.

Tests should show that the rows are identical to the old statement's output for a period with and without a location. They should cover ties in rate ordered by call number descending, a call number used but with no copies at the location being left out, and a zero or negative count giving no rows. They should also check that the setting does not leak past the transaction.